When a cap iteration attempt fails, its diagnostics on the run log and the results report should list each warning line of its state once. Today an attempt that goes on from the last state to the tangent there also lists the tangent's warnings, so the logs show duplicates.

The test AFailedAttemptListsEachLineOfItsStateOnce takes the 2 x 2 group under a moment past its axial capacity, loaded in steps of a tenth of the load. Three attempts of its last step fail on pile solutions that do not close, and the test checks that each row's warning appears once per attempt. Its comment already records one cause of duplicates: taking every line of the last state evaluated, which is the state the attempt stood at, listed each warning twice. There is probably a second path. When an attempt moves on from that state to evaluate the tangent there, the tangent's pile solutions seem to add their own lines on top of the state's.

I want the failed attempt to report its state's lines and nothing collected while forming the tangent. That means finding where the tangent evaluation's warnings get merged into the attempt's record and making sure the tangent's warnings are not added to the failure report. I still need to check this against the iteration code. The test text mostly stays as it is, and I extend the comment to name the tangent case. The test must keep pinning down exactly one occurrence of each row's warning per failed attempt, on both the run log and the results report.